Writing NetCDF output holds every station series in memory before any of its values reach the file, even when neither anomalies nor annual values are asked for, and neither of those needs it. Values also arrive one at a time, and each one recomputes its month's time bounds from scratch. Large extractions should stream values into the file as they come, holding a series only when anomalies or annual values need all of it. The output must stay byte-for-byte the same, and split-series detection must still work.

Today the sink feeds every row to a SeriesGroups, which collects a whole series and then hands it to add_series. That function works out the start and end of each row's month with days_since_1700, computing the end separately and using the next January for December. It then fills the block, and it also computes normals and annual values when those options are on. Only anomalies and annual values actually need the whole series, yet every series is buffered. The real need is to spot where a run of one series ends, and the new SeriesRuns in the series-groups code does that without holding any rows. SeriesGroups can then be rebuilt on top of it, so split_series means the same thing in both places.

I give the sink a held_ vector that fills only when holds_series() is true, and an end_series that runs normals and annual values over what it holds. Every other row goes straight to add_observation. A new series_ entry is pushed when a run starts, and its row count rises as its rows arrive, in both modes. A values(span) override lets callers pass batches, and value() becomes a one-row span. For the bounds, month_bounds caches the thirteen month starts for bounds_year_, including the next January, so December's end comes from that same array. A BackgroundDigests member also appears on the sink. What it sums and when it starts still needs deciding in the source, probably alongside the new manifest input list.

finish must call end_series, or the last held series is lost. Tests should check that output is identical to the old path with and without anomalies and annual values. They should cover December bounds across a year change, row counts per series, and a series split into two runs still being reported.